Handing an image list to a list view leaves ownership unclear. Whether the list or its owner destroys the list depends on LVS_SHAREIMAGELISTS. Call sites pass raw handles, so a mismatch frees the list twice or leaks it. Ownership should show at each call, and a mismatch with the style should be reported to developers.

Today ListView::SetSmallImages takes a raw HIMAGELIST and passes it to ListView_SetImageList. Nothing records who destroys the list afterwards. Without LVS_SHAREIMAGELISTS the control frees the list with itself. With that style it leaves it to the owner, who must keep it until the list is gone. CheckList and ReportPage each repeat this rule in comments, and CheckList calls Release by hand. I am splitting the call in two. LendSmallImages takes a const ImageList& and the caller keeps ownership. GiveSmallImages takes an ImageList by value and releases it into the control. Both read GWL_STYLE. When the hand-over does not fit the style, each traces under "list view" and still does as asked. It does not refuse, because the caller's intent is explicit.

CreateSmallImageList now returns an ImageList, so the callers move theirs into GiveSmallImages. The test walks all four pairs of style and hand-over. For each it checks SmallImages() is the raw handle, whether a trace appears, and whether the list survives DestroyWindow when the style shares it.